When bookmarks are saved to a device that is almost full, the good bookmarks file can be replaced by a cut-off one, so the user loses bookmarks that were fine before the save. A save that does not fit should fail and leave the existing file exactly as it was, with no partial or temporary files left behind. This matters most on small external devices, where running out of space is a realistic case.

Today replaceFile opens a QSaveFile in plain WriteOnly mode, checks that write returns data.size(), then calls commit. With buffering, write only fills Qt's internal buffer, so it reports full success even when the disk has no room. The real failure comes in the flush at close. As I understand it, QSaveFile does not notice that failed flush, so commit still renames the truncated temporary file over the good one. I could add an explicit flush check before commit. But opening the file with QIODevice::Unbuffered is simpler: each write goes straight to the device, so a short write shows up as a size mismatch, and commit is never reached. On that path QSaveFile should drop its temporary file. I'll keep the "false leaves path as it was" contract and note in a comment why the file is unbuffered.

The test should recreate the full device for real. I'll mount a small tmpfs (size=32k) over the Chrome bookmarks directory, write the current file there, and fill the device with a 5-page filler. That leaves about one page: enough for the copy of the old file that previousFileKept expects, but not for a save with a roughly 3-page bookmark title. After the save, the file's bytes must equal the old ones. The directory must hold exactly three entries, hidden ones included, which is probably the bookmarks file, its kept copy and the filler. That also catches a leftover temporary file. Where mounting is refused, the test should skip.